The RAII wrapper that frees NULL-terminated GLib string arrays through g_strfreev is defined privately inside one source file's anonymous namespace. Other code in the platform layer that receives such arrays cannot reuse it. It should be available from the shared GLib smart-pointer header beside the existing wrappers.

The shared header already holds deleters and unique_ptr aliases for the GLib types: GFreeDeleter with GCharPtr, GErrorPtr, GKeyFilePtr and GMarkupParseContextPtr, all in namespace platform. The proxy-settings source, the one that uses the org.gnome.system.proxy schema, defines its own GStrvDeleter and a GStrvPtr alias inside an anonymous namespace. It also includes <memory> just for that. Anyone else who gets a gchar** from GLib would have to copy the pair or free the array by hand. I am moving the deleter and the alias into the header, next to GKeyFileDeleter. I am not adding a second copy, because two definitions of GStrvDeleter in namespace platform would clash once the header is included.

The alias wraps gchar* as the element type, so the unique_ptr holds a gchar**, and g_strfreev frees the strings and then the array. I'll add a short comment noting that the list is NULL-terminated. The proxy file drops its local copy and its <memory> include, so it now probably relies on the header for std::unique_ptr. I still need to check that it includes the header and that the header includes <memory>. A test would check that a g_strsplit result released through GStrvPtr frees cleanly and that a null GStrvPtr does not call the deleter.